The offconvert command-line converter is written against POSIX calls and only behaves correctly on Unix-like systems. Built for Windows, it probably mishandles file names outside the narrow code page (accents are common for our users), and its write-then-rename step can fail when the output file already exists. We want offconvert to read its arguments, open its input, write its temporary output, flush it and move it into place the same way on every platform. Replacing an existing output must work everywhere, and the exit codes and messages must stay as they are.

Today main works straight from argv. It opens the input with fopen in "rb" mode and creates each temporary with fopen in "wbx" mode, retrying up to 100 numbered names while errno is EEXIST. It flushes with fsync on fileno(out), moves the result into place with std::rename and cleans up with std::remove. On POSIX, rename replaces an existing target, so converting over an existing file just works. On Windows, std::rename probably refuses an existing destination. The narrow argv and fopen probably go through the ANSI code page, and "wbx" and fsync are not guaranteed there. The rest of the program is moving to shared helpers in base/file_system.h (createFreshFile, flushFileToDisk, replaceFileByRename, removeFile, isRegularFile). offconvert should use the same approach so the tool and the application agree.

I will put the platform differences behind a small header for this tool, system_files.h, with one call for each step: get the arguments as UTF-8 strings, open the input, create the output exclusively, flush to disk, rename with replacement, and remove. main keeps its structure and its messages, and works on a vector of strings instead of raw argv. I am not copying the fd-based helpers because this code uses a FILE* throughout, and convertNumericMesh takes FILE* streams. The create helper must still set errno to EEXIST on a name collision, or the retry loop stops after the first attempt. getpid and fileno(out) remain for the temporary name and keepTargetMode, so those still need to build on every target.

Tests should check the following. Converting onto an existing output replaces it and leaves no ".tmp" file behind. A failed conversion removes its temporary. A path with non-ASCII characters opens correctly. "--version", "--help" and "-h" still print as before, and no arguments still gives exit code 2.